When a request path contains a percent-encoded dot segment (such as "%2E" or "%2E%2E"), the URL class decodes it and the network layer then resolves the dot segments. The request ends up at a different resource than the caller named. Any such URL should be refused with the existing invalid-URL error before anything is sent. This applies to generic requests and to photo uploads alike.

Right now both APIClient::send and APIClient::uploadPhoto build a QUrl in StrictMode from m_baseURL plus a path. They reject it only when the base isn't allowed, the URL is invalid or relative, or the host is empty. Nothing inspects the path's segments, and the two call sites duplicate the same condition. So an encoded dot segment passes the check. The URL class treats "%2E" as ".", the network layer normalizes the path, and the request goes to a resource other than the one the path named.

I'll move the existing validity conditions into one helper, isUsableURL, and have both call sites use it alongside m_baseAllowed. I'll also have it split url.path(QUrl::FullyEncoded) on '/' and reject the URL if any segment equals "." or "..". I check the fully encoded form so I'm comparing against what would actually go on the wire. Whether a literal "%2E" segment reaches this comparison as "%2E" or as "." after the URL class reads it probably needs a test to confirm. Empty segments from a leading or doubled slash are fine and must still pass. Tests should cover three cases. Plain "." and ".." segments and their percent-encoded forms must throw INVALID_URL for both send and uploadPhoto. A name such as "a..b" must still be accepted. An ordinary path must still work.